The program links libcurl directly, so every start of the window loads libcurl and the TLS, Kerberos and LDAP libraries it pulls in, even though only the update check needs them. Startup should load only what the first show needs, leaving network libraries until the update check first runs.

Today the FTP name-list code calls curl_easy_init, curl_easy_setopt and curl_easy_cleanup directly and initialises libcurl through a call_once helper. Because of those direct calls, the linker records libcurl as a needed library of the program. The dynamic loader then maps it and its whole dependency chain before main runs, even though the update check only runs after the window is shown. So the fix is to stop linking libcurl and to resolve it at run time on first use. I route every call through a table of loaded function pointers, which LoadCurlLibrary returns. When the library cannot be found, the listing returns with the error it reports instead of failing at startup. The deleter has to carry that table so cleanup goes through the same loaded copy. The CURLOPT constants and LIBCURL_VERSION_NUM still come from the headers at compile time, so the headers stay a build dependency.

The build files probably need a look so that libcurl is no longer linked, and any other direct curl caller needs the same treatment. One alternative would be to defer only the update-check code, but the dependency is fixed at link time, so only dropping the link entry changes what loads at start. The test should pin that directly. It runs ldd on the built program and checks that libcurl is absent. It also asserts that libQt6Widgets is present, so that a failed or empty ldd run cannot pass vacuously.